The fake app group counts calls to release_all and exposes that count through releases(). This is misleading: in the fake, moves end with their owners, so there is nothing to release. I want the fake to stop pretending release_all tracks anything, so tests check real outcomes instead of a call counter.

Right now FakeAppGroup::release_all first checks the fault plan, then takes the mutex, increments releases_, and returns Ok. The header comment says it counts the call but leaves the recorded moves as they are. So releases() only reports how often the method ran, not that anything was undone. In this fake, a move ends when the MovedApp its owner holds goes away, and that shows up in moved_back_. A release counter therefore suggests a behaviour the fake lacks. I could make release_all actually move everything back, but that would invent semantics the fake does not need. Instead I will drop the counter and its accessor, keep the fault injection path so a scripted failure still surfaces, and reword the comment to say there is nothing to release.

Any test that calls releases() will no longer compile. Each one probably needs a look. Some may need to assert on moved_back() or on faults instead, and some may drop the check. A test should still pin down that an injected Call::release_all fault makes release_all fail. It should also check that a plain call succeeds and leaves moves() and moved_back() untouched.